Components that refuse a value that is not a finite number each report it in their own wording. Rigid body, transform, light, stencil, sprite and the editor's editable all phrase the line differently, and the light reports at once, before it is attached, against a new object. We want one line format for every component, told once and only when the owning object is known. That makes the logs readable and lets them be searched.

Each component keeps its own owner pointer and a reported flag, and writes its own sentence. Rigid body writes "Rigid body of object 8 (unique id 0): \"vel y\" would not be a finite number; the body keeps its last value". Light writes "Light of object 7: an intensity…" and does not wait for attachment. BoidComponent has its own Refused/ReportRefusal helpers and fields. The cause is duplicated state and text. Adding a prefix in each place would keep them drifting apart, so I'm moving the bookkeeping into one shared NotFiniteRefusal member. Each component passes it its label, such as "Boid" or "Rigid body", and calls Attach from OnAttach. It prints "Error! <Label> \"<param>\" of object N (unique id U): a value that is not a finite number is ignored".

Several edge cases matter. The first refused parameter is the one named, even if more refusals follow. A double that overflows float, like 1e300, counts as not finite. A refusal made before attachment prints nothing until OnAttach. The script tests that count lines need their search strings updated. In the boid test I set radius to 1e300 and posX to NaN before attaching. I expect a single line naming "radius" and object 6, with radius kept at 1.0f and vectorA still zero.